The WebEngine test that checks stored pages while the SQLCipher database stays encrypted also passes against a plain SQLite build, so it does not prove the cipher is in use. The test should fail unless the connection is actually served by SQLCipher.

The test ShowsStoredAndGivenPagesWhileSqlCipherStaysEncrypted opens a TvxQuery with the right key and reads the "Nombre" field, expecting "Ventas". A successful read with the right key holds for an unencrypted SQLite file too, because plain SQLite accepts a key pragma without complaint and reads the file normally. So if the driver or build quietly falls back to ordinary SQLite, the assertions still pass and the "stays encrypted" claim is never checked.

I want a query that only SQLCipher answers. PRAGMA cipher_version returns a row under SQLCipher and nothing under plain SQLite, so I open it on the same "k-web1" connection parameters from db.parametros and expect that Eof() is false. I prefer this to checking the file bytes on disk, because it tests the connection the test actually uses and does not depend on how the file is laid out. The test fixture and connection helpers stay as they are.